When the data directory sits on a network share, lock handling misbehaves. Deleting a lock file, a claim file or a temporary file sometimes fails for a moment because another client still has it briefly busy. The file then stays behind, and later runs see the data as locked or have to treat the lock as stale. File times read back can also be cached and out of date, so a lock's age is misjudged. Lock placement, stale-lock removal and release should survive these transient failures and judge a lock's age from current attributes, without the user stepping in.

Each cleanup step in the lock code now calls ::unlink once and ignores the result. That covers the temporary file used to read the share's clock, a lock file whose holder line could not be written, the temp file used for hard-link placement, claim files in UnderClaim (both stale ones and our own after act() runs), and the lock file removed when replacing or clearing a stale lock. ReleaseLock goes through DeleteFile instead. On a share, a delete can fail for a short time because another client or the server still holds the file. One failed attempt leaves a lock or claim file in place, and every other instance then has to wait until kClaimStaleSeconds passes or the lock ages out. I want every one of these deletions to go through a shared retrying unlink that lives in a base header, so the retry policy is defined once.

The second problem is the attributes. ReadLockFile takes the mtime with ::fstat after ReadAll, and AgeSeconds compares that mtime against the share's time to decide whether a lock is stale. Cached attributes can make a live lock look old, or a dead one look new. I'll read the attributes through a helper that fetches current ones from the open descriptor. I'll also call it right after open and before reading, probably so the stat is tied to the handle as it was opened and not to whatever the read leaves in the cache. The fallback to ::time(nullptr) on failure stays. The text file opener in another file takes the same helper, so directory detection and sizes agree with what the lock code sees. The clock-stamp function keeps its plain ::fstat, because it stats a file we have just written ourselves.

In ReleaseLock I'll unlink the OS path directly rather than call DeleteFile. DeleteFile probably does its own error handling, possibly with dialogs, and that seems wrong for a quiet release; this still needs a look. The retry must treat ENOENT as done rather than retry it, because after a race another instance may already have removed the file. It also needs a bounded number of attempts so that a permanent error cannot hang the program. The return values stay ignored everywhere, as today.

Tests should cover three cases. First, a deletion that fails a few times and then succeeds ends with the file gone. Second, a file that is already missing returns at once. Third, a permanent failure gives up within the bound. For the stat side, ReadLockFile should return an mtime that reflects a change made after an earlier read, so the staleness decision in RemoveStale uses current data.